When a WebDAV server answers 403 or 405, the error is reported as a refusal, as if the user name or password were wrong. These codes arrive once sign-in has already worked, so the error should read as a plain failure and not point the user at their credentials.

StatusError maps HTTP codes to an Error kind and a message. Today 401 correctly gives the refusal path, with a hint to check the user name and app password. But 403 ("does not allow to ...") and 405 ("does not take WebDAV requests there") also return Kind::kRefused. A 403 or 405 comes after the credentials were accepted, so treating it as a sign-in refusal is misleading. Callers that branch on kRefused probably re-prompt for credentials or blame the login. I am keeping the messages as they are. They already explain the situation: the server forbids the action, or the address is not the WebDAV address. Only the kind changes, to kOther. I am not using kIo or kNotFound, because neither fits: nothing failed on disk, and nothing is missing.

I also need to check every place that tests for kRefused to make sure none relies on 403 or 405. In WebDavStoreTest, RefusalsLeaveTheCopy has two cases that need updating: a 409 on the write followed by a 403 on making the folder, and a direct 403 on storing the new copy. Both should now expect kOther, with the same message text and the server copy left untouched.